A window that is bigger than the screen it opens on can open with its title bar and menu bar off the top or left of that screen. This happens, for example, with the game window on a 1280 x 1024 display at twice the scale. The user then has nothing to grab to move the window, and the menus cannot be reached. Whatever default placement is asked for, a large window should open with the top-left of its frame inside the screen's available area. Any extra size should run past the right and bottom edges instead. Also, a position that code sets before the first show, such as the game window centring itself, should be kept. Today the default placement overrides it.

Today PlaceForFirstShow works out an area from mDefaultLocation. That area is the parent's rect, the available area of the parent's screen, or screen 0's available area as a fallback. It then centres the content inside that area. Centring a 1000 x 800 window on a 640 x 512 screen gives negative offsets, so the content's top-left lands above and left of the screen. Everything drawn above the content goes with it: the title bar, the sizing border and the menu bar (the menu bar being ChromeAboveContent). LocationStagger takes its own route. It sets the rect at the parent's offset by 20 and returns early, with no check at all. Separately, the method runs even when mPositionSet is already true. So a window that placed itself, like the TPX game window through SetWindowCenterTPX, gets moved when it is first shown.

My fix is to compute a provisional top-left and then clamp it once, for every placement. Stagger becomes an ordinary area, the parent's rect translated by (20, 20), that is used without centring. Centring applies only when this is not a stagger with a parent. After that, one clamp keeps the frame corner inside the available area. The clamp needs the size of the frame above and left of the content. The window manager may not have framed the window yet, so I take SM_CYFRAME and SM_CYCAPTION from WinGlobals::WindowsSystemMetrics rather than asking Qt for frame margins. x must be at least left + border, and y at least top + border + caption + chromeAbove. I clamp only the minimum and never shrink or move the window to fit. Its size stays as asked, and the overflow goes right and down, which is what the user can live with.

Which screen do I clamp against? The first guess would be the area the window was centred in, but for "on the parent" that area is the parent's rect, not a screen. So I build the placed rect and use ScreenIndexOf on it to find the screen holding its middle, then clamp to that screen's available area. A small helper, AvailableArea, removes the Screen-to-QRect conversion that is now repeated. Returning early when mPositionSet is true lets an explicit SetLeft/SetTop made before the show win.

SetWindowCenterTPX also needs a matching change. It already keeps top at or below AvailableTop + frame. Its left can still go negative, though; the 2001-wide case computes -40. It should be clamped to AvailableLeft + SM_CYFRAME. Its existing test table needs that row updated.

The tests should cover a 1000 x 800 window on a 640 x 512 screen with a 40-point reserved top, with metrics of 4 and 23. The placements to check are main screen, parent's screen without a parent, parent's screen with a parent on the side screen, and on the parent. The native top-left must be exactly the frame corner, and the size must stay 1000 x 800. Another test should show that SetLeft/SetTop before Show outranks LocationParentWindowScreen. A TPX test should show that centring an 800 x 600 window on the small screen gives top 47 and left 4, and that Show leaves it there.